The GUI tests wait for asynchronous events using a mix of hand-picked timeouts: 3, 4, 5 and 10 seconds, plus the QTRY default. On a slow or loaded machine these waits fail spuriously. Every "should happen soon" wait should use one shared, generous bound so that timing flakes stop.

In this file, two tests wait with QTRY_VERIFY_WITH_TIMEOUT and a literal 5000 ms for pushButton_refDomain to become enabled again. In windowSurvivesBrokenReplies this follows clearing faults. In untrustedServiceKeepsList it follows restoring baseUrl. The figure is arbitrary, and the other test files pick 3000, 4000 or 10000 ms, or fall back on the plain QTRY default. Nothing ties these numbers to how long the app can really take, so a busy machine can miss any one of them.

I'll replace the literal with kEventWithinMs, the shared "an event arrives within" bound, and use it across all the suites. Then one value decides how long the tests tolerate slowness. The constant probably lives in a common test header, which these files still need to see, so that needs a check. Only the timeout changes here. The click afterwards still expects no message boxes and an unchanged domain count, so the assertions stay as they are. A test does not need a tight bound; the wait still succeeds as soon as the button is enabled.